Broadcast notices that arrive while nothing is showing them, such as during login, pile up without limit. The per-kind notice queues and the queue of notices about the player only ever grow, apart from an existing trim that covers just some kinds. A flood of broadcasts, whether all of one kind or spread over many kinds, can therefore use ever more memory. Both queues should hold a fixed maximum, keep the newest notices and drop the oldest. A flood should be noted in the log once, not once per dropped notice.

Right now `addNoticeData` appends to `NoticeData[kind]`. The only limit comes afterwards: once `waitingShownNotices()` reaches `kTrimThreshold`, a trim runs, and that trim is about shown kinds (probably `kTrimmedKind`). Kinds outside it, and the map of kinds itself, are never bounded. `addNoticeDataBySelf` appends to `NoticeDataBySelf` with no check at all. At login nothing drains either queue, so a burst of broadcasts keeps growing them.

For the per-kind map I want one cap on the total across all kinds rather than a cap per kind. A cap per kind would not help when every broadcast brings a new kind. When the total goes over the cap, I drop the front of the longest queue. That way a flood of one kind evicts its own old entries and leaves other kinds alone. If that queue ends up empty, I erase its entry, otherwise a flood of distinct kinds would leave many empty queues in the map. When lengths tie, the first longest queue found in iteration order loses its oldest entry. I put this check before the existing trim, which stays as it is. The player queue is a single deque, so it gets its own smaller cap and simply pops its front. Each queue has a flag, so only the first drop logs a line. The flag clears once an add finds the queue within its cap again, so a later flood is reported again. The building message pool in `Game` needs the same bound, and there the dropped packet must also be destroyed, because `Game` owns it.

The test should flood several times past the cap, once with a single kind and once with a new kind on every add. It should check that the total waiting equals the cap, that no empty queues are left over, and that the newest notice survives. For the player queue it should check that the size equals its cap and that the front is exactly the oldest one kept. Finally, each queue's log line should appear exactly once.